Highlighting a verse wipes out the margin note on it, writing a margin note removes its highlight, and removing a highlight deletes the note too. Highlight and note should be independent; only an emptied chapter note should clear its entry. Stored colours should be limited to plain hex colours, since they end up in page styling. If the notes file is damaged at startup, the user should be told once which file it is and where an unchanged copy was kept. If notes could not be saved, quitting should warn instead of silently losing them.

Today `saveNote` builds a fresh `UserNote` from whatever it is given and inserts it. The reader calls it in three ways: a highlight passes an empty text and a colour, a margin note passes text and an empty colour, and removing a highlight passes both empty. Each call therefore overwrites the half the caller did not mean to touch. The colour is also stored as given, both from `saveNote` and from the `color` attribute when the file is loaded. Since that value goes into a style attribute, I will accept only `#` followed by six hex digits and drop anything else.

I want `saveNote` to change only what the caller meant. A non-empty text replaces the note text, while an empty text leaves it alone, except at verse 0, where emptying a chapter note has to clear it. The colour is set whenever text is empty, so that a highlight call sets it and an empty call clears it, or whenever a non-empty colour comes with text. The "note and colour given together" case then replaces both. To keep the entry lookup and the write in one place, I will add a helper that fetches or creates the entry with book, chapter and verse filled in, and one that drops the cached encoding and persists. I will also add explicit setters that change only the text or only the highlight, so callers need not rely on the empty-string convention.

For a damaged file, `loadNotes` only sets `m_fileDamaged` and logs. The copy is made later, at the first rewrite, and the user hears nothing at startup. It also skips empty files through the `file.size() > 0` check. We always write a `<notes>` root, so an empty file means the notes were lost some other way. I will drop that check and count any parse error as damage; the XML reader probably reports an empty document as an error, and a test should confirm that. On damage I will keep the copy at once and then rewrite the file with what could be read, so the next start neither warns again nor makes another copy. The message is kept for the window to show once it is visible. It says where the copy is, or that no backup could be made and the file will be left alone. If that first rewrite fails, `writeFailed` has no listener yet, so I will reset `m_writeFailureReported` and let the first later change report it.

`keepDamagedOriginal` uses `QFile::copy`, which reports no reason when it fails. I will read the bytes myself, check the read error, and write the copy through `writeFileAtomically`, so the copy is either complete or absent and a failure comes with a reason. `persist` will use the same writer in place of its own `QSaveFile` code. This gives one chunked write path, clearer error text, and the failure injection that the tests rely on.

`persist` now returns whether it saved. It records `m_unsaved` and `m_unsavedReason`, which are cleared on success. That lets the main window ask "quit anyway?" while notes are unsaved. The header needs these members, `m_loadProblem`, the new helpers and accessors, and `persist`'s new return type. The main window still needs a look to show the load problem after it appears and to check the unsaved state on quit.

Tests should cover these points. Each `saveNote` row should keep the right halves of the entry. The setters should change only one part. Colours other than plain hex should come back empty after a save and after a reload. A damaged file, including an empty one, should be reported once, with a byte-identical copy and a clean file on the next start. A failed write should leave the old file unchanged byte for byte and report the failure only once. Quitting with unsaved notes should ask before closing.